The arrow up that leads from the cellar back to the hall now sits at the top left of the cellar screen, around x 220, not near the top middle. The demo walk-through tests still click at 400, 90 to climb back to the hall, so their scripted walks no longer end where they expect. Update them to click the arrow where it now is, so the tests follow the real route again.

Several DemoWalk tests replay scripted input, a move, down and up at one point, to go from the cellar back up to the hall. DoorsLeadThroughTheLocationsAndBack does it at step 260, TheCellarsUpArrowLeadsToTheHallAfterTheBoard at step 300, and TheCellarNoteTakesANameOfLettersAndDigits in a short replay that then asserts GetCurrentLocationName() is "hall". All of them use 400, 90. The arrow has moved to the top left, so a click at 400, 90 probably misses it and the walk stays in the cellar.

The y stays at 90 and only x changes to 220, keeping the same timing for move, down and up so the frame indices the later EXPECTs check still line up. I could add a shared constant for the arrow position, but the scripts are inline strings with literal coordinates, so plain edits fit the file best. The quest test that clicks the same arrow changes the same way and gets a comment saying where the arrow is. It is worth grepping for any other 400, 90 clicks that mean this arrow. The existing assertions on "hall" and on the active text edit pin down the behaviour already.